ServiceCore now exposes mutable state and console fields, the script reader, and low-level senders such as SendFrame and SendCommandByte to every caller, only because tests need to reach them. Its public surface should be what real callers use: requests, read-only state and console views. Tests still need a deliberate way to set up conditions no request reaches and to drive one sender on its own, and that access should be explicit and confined to the test harness.

Today the harness forwards State() and Console() as mutable references straight from ServiceCore, and tests call h.Core().SendFrame, SendCommandByte and similar directly. Those are public only for the tests. I am making ServiceCore's mutable accessors and the senders private, and replacing Reader() with a ScriptOpen() query. So the harness needs another route in. I give it a small class in the harness namespace that ServiceCore forward-declares and befriends. Through state_, console_, TakePort, ReleasePort, SendCommandByte, SendFrame, LoadQueue and LoadPlainQueue it offers exactly what tests need. The harness's State() and Console() become const and forward to the core's const accessors, and Seam() hands out the wrapper built over core_. I could have made the whole harness a friend. A separate seam is better because a test has to write h.Seam() to reach past the requests, so those spots are easy to find. The senders take std::span, which is why the harness header now needs <span>.

Any test that changes state through h.State() or h.Console() no longer compiles and has to move to h.Seam(). That is intended, but every test file needs a sweep. The sender tests switch to Seam(). Assertions that read DriverInSize from state now check what the scripted port recorded instead. The tests should pin down that a frame goes out byte for byte, that an oversized frame is refused with its message and nothing is sent, and that a command byte goes out alone.